The test helper that runs a child process and reads its log lines has grown a bit clumsy. Tests that need the simulated server must start it and then separately wait for its "vq_simserver listening on" message. The helper also exposes a prefix-counting method that only its own wait loop really needs. I want one call that starts the server and waits until it is listening, a smaller public interface, and the same behaviour, so the tests read more plainly.

Right now a caller starts the server with start() and then calls waitForListening(), which is an inline wrapper around waitForMessageStartingWith with the "vq_simserver listening on" prefix. The datacore tool test chains the two calls with &&. I will fold them into one method, startListening(arguments), defined as start(arguments) && waitForMessageStartingWith(...). It keeps the short-circuit, so a process that never starts is not waited on. waitForListening goes away. As far as I can tell the datacore test is the only caller I need to move, but I should still search the rest of the project for others. countMessagesStartingWith only exists to feed the wait loop, and it counts every match just to compare the result with zero.

Inside the loop I will use std::none_of with a startsWith lambda, which stops at the first matching line. countMessage becomes a std::count_if. It still compares logMessage(line) == message and returns int, so the result does not change. I need to include <algorithm>, and I will sort the Qt includes while I am there. The loop's exit conditions stay the same: it returns false when the process has stopped or the timeout has passed, and otherwise waits 20 ms per pass. The existing tool tests already cover this path. A server that starts and reports listening should make startListening return true. A server that exits early or stays silent should make it return false, not hang.